The window test checks colours under the palette, the 4:3 picture rect with black bars across window sizes, and keys. It does not check the quality of the enlargement itself. A blurred, shifted or wrongly rounded scale would pass unnoticed, and so would a GL path that drifts from our CPU scaler. The window should be checked pixel by pixel to show the sharp bilinear enlargement at every size, whole factor or not. Each source pixel's block must be exact inside, and blends may appear only where blocks meet. GL and the CPU must agree, with only a small allowance for GL's filtering precision at the blends.

The existing test draws a known picture, resizes the window through a table of sizes and reads the window back from the X server. It compares colours against c*255/63 and checks the picture rect and black bars. That proves the geometry and the palette. It says little about the scaler, because a picture of flat areas looks the same whether the enlargement is nearest, sharp bilinear or plain bilinear. To catch blur or a one-pixel shift I need fine detail. I'll fill the screen with one-pixel patterns that put every colour next to different colours, using something like (x*7 + y*13 + (x^y)) & 255. I'll also give it a palette that spreads all three components, so any wrong blend changes the read-back value.

The reference I want is our own CPU scaler, not a formula written out again in the test. It is already pinned by scale_test.cpp as the sharp bilinear enlargement. I'll take the palette, widen it with widen_palette and read the 320x200 indices back with getpixel. Then I'll call plan_sharp_bilinear for the picture rect's size and scale_sharp_bilinear into a buffer of that size. On the CPU path the window should then match exactly. On GL the window runs nearest into a larger texture and then linear, so it can differ only where two source pixels are blended.

The plan tells me which output pixels are blends. Where both the column's and the row's weight are zero, the scaler copies one source pixel, and that is a block's inside. I'll track two worst-case component differences, one for insides and one for blends. The inside must be zero on both paths; a crisp enlargement has no excuse there. The blends get a tolerance of 4 when WINDOW_RENDER_DRIVER is defined, since GL filters with weights of its own precision, and 0 otherwise. Comparing a single maximum with one tolerance would either hide inside errors or fail GL for rounding.

The sizes should cover whole and fractional factors. 960x720 is 3 by 3.6, 640x480 is 2 by 2.4, 1280x960 is 4 by 4.8, and 1000x750 has no whole factor either way. 700x800 puts the picture at 700x525 with bars above and below, starting at y=137, so the readback must be offset by the rect. That last case also checks that the scaler's plan is built for the picture rect, not for the window.

The frame after a resize takes a while to appear, so I'll poll. Every 20 ms, up to wait_ms, I grab the window and accept it only if the grab's size matches the requested size. I compute the distances and stop once the inside is 0 and the blends are within tolerance. I start from {255, 255}, so a timeout with no matching grab fails loudly instead of passing.

The test changes the screen and palette for the tests that follow. So afterwards I resize back to 960x720 and redraw the known picture with draw_known_picture. The test needs picture_convert.h and scale.h included. The file's header comment should say it now covers the sharp enlargement, GL's and the CPU's alike. If the CPU path is run on Wayland through shared memory, this X-based test does not exercise it. That part probably still needs a look elsewhere.